The test for the capped input buffer feeds its 100 KiB flood in hand-cut 8 KiB slices with a loop pause after each one. A real device sends one continuous burst. The test should deliver the whole flood in a single send and still show that the input stops at the limit while the loop keeps draining.

Right now TheInputBufferIsCappedAndTheLoopKeepsDraining slices `flood` into 8192-byte substrings. Each slice goes through radio.send with a callback that runs `s.apt.run_for(milliseconds(1))`, and then the test runs the loop for another 2 ms. That pacing lets the port read between writes, so the test never shows that the loop keeps draining while the writer is stuck behind a full channel. The helper already takes a callback that it probably invokes whenever the write can't make progress. Passing the whole flood at once should make that callback carry the loop forward. This is only valid if radio.send handles partial writes and calls the callback repeatedly until every byte is written, so I still need to check that helper before relying on it.

The assertions stay as they are. `s.run_until` waits for InBufferCount to reach `PosixSerial::kInputLimit`. Input() must then equal the first kInputLimit bytes of the flood. That pins down two things: the bytes beyond the cap are dropped rather than reordered, and the single send finishes without hanging.